When a batch conversion runs on a system that refuses to start more threads (process limits, containers, low resources), the command fails badly instead of finishing. The failure escapes the batch as an uncaught error, so there is no useful message, and threads that did start may be left waiting on each other. The batch should still complete, more slowly if needed, with every picture converted and reported as usual. The user should get a warning that threads could not be started, unless quiet mode is on. Single-picture runs should behave exactly as they do today.

RunBatch sizes the converter pool as the smaller of settings.Jobs and the number of jobs. It then constructs that many std::jthread converters into a vector and starts the saver thread last. std::jthread's constructor throws std::system_error when the OS will not create a thread, and nothing here catches it. If that happens partway through, the exception unwinds through the vector, whose destructor joins the converters that already started. The saver never started, so those converters may wait on state that nothing will drain. The saver also waits until convertersLeft reaches zero, and that count still includes threads that never existed. Past RunBatch the exception reaches main, which today has no handler. In the best case the program stops with an unexplained failure.

I start the saver first and reserve the vector's capacity before any thread exists, so growing the vector cannot fail between two thread starts. If the saver itself cannot start, no thread is running yet and the cleanest recovery is to leave the threaded path entirely. I fall back to running each job through RunOneJob on the calling thread, with a warning that includes the system_error text, suppressed when Quiet is set. RunOneJob currently hard-codes false for PrintReport's batch flag. It needs a parameter so the fallback prints reports the way a batch does, while the single-job path in RunJobs keeps passing false.

If the saver starts but only some converters do, I keep going with the ones that started instead of tearing down and restarting. Under the mutex I set convertersLeft to the number actually started and notify unsavedChanged, so a waiting saver sees the corrected count. When zero converters started, the calling thread runs convert() itself, and the count is one rather than zero so the saver does not finish early. I still need to confirm that convert() never blocks on the reporting loop that follows on the calling thread. If it does, that case would stall.

Separately, main gains a catch for std::exception that prints the message prefixed with "vexlo:" and returns ExitFailed. Any other escaping exception derived from std::exception, such as a std::bad_alloc from reserve, then ends with a message instead of terminating. Failures of individual pictures are still reported where they happen, not there.

Thread-start failure is hard to trigger directly, so tests need either a lowered per-user process limit or a way to make thread creation fail on demand. They should pin down a few things: a multi-picture batch still produces every output and the same exit code whether the saver fails, no converters start, or only some do. The warning appears only when not quiet. Single-picture output stays unchanged.